scanlist reads each barcode packet into a fixed 63-byte copy. When a packet is longer, it is cut off without any sign. In RTC mode the last four bytes of that cut copy are then shown as a time stamp, so the program prints a time that is really barcode data. Users need to see that a packet was cut and must never get an invented stamp. Whole packets should print exactly as they do today. A cut packet should show the data that was read and carry a visible " [cut]" mark on its only or its text line.

Today `run` calls `ksl7GetPacket(packet, i, kPacketCapacity)` into a 64-byte buffer and clamps any larger answer to 63. It prints the hex line and, in ASCII mode, passes the buffer and length to `printTextLine`. When `rtcMode == 1`, that function treats the last 4 bytes as the stamp and bytes 2 to length-5 as data. For a packet that did not fit, the tail of the copy is data, so `ksl7TimeStamp2Str` gets fed barcode bytes and prints a made-up time. Nothing on screen says the packet was truncated.

The clamp alone cannot tell a packet of exactly 63 bytes from a longer one. So the reading moves into a small helper, `ReadWholePacket` in a new `whole_packet.h`. It returns a `WholePacket` holding the bytes and a `cut` flag. The test expectations for this program put `ksl7GetPacket(i,0)` before `ksl7GetPacket(i,63)`, so the helper probably asks the library for the full length first and then copies. The panel code does something similar in its `MayBeCut`. Any answer that cannot be trusted counts as cut. I keep that decision in one place rather than scattering length checks through `run`.

For output, I treat a possibly cut packet as unstamped: `stamped` becomes `rtcMode == 1 && !p.cut`. All bytes after the code type are shown as data, and the line ends in " [cut]". The marker has to appear exactly once per packet. If there is a text line, it goes there. If there is none (ASCII mode 0, or an empty packet), the hex line carries it, so the newline after the hex bytes becomes a printf of either the mark or nothing. The "too short" threshold follows `stamped`. A cut packet therefore only needs 2 bytes, while a stamped whole one still needs 6.

While I'm in `printTextLine`, I drop the caller-supplied `text` and `stampText` buffers and `appendText` in favour of a `std::string`. The helper `DataText` stops at the first zero byte or at `count`, as `appendText` did, but it no longer truncates at a 256-byte line. The code name goes into a zero-initialised `char[kNameCapacity + 1]`. A name the library leaves unterminated therefore still ends at the capacity, which matches the old explicit `text[kNameCapacity] = '\0'`. The stamp text gets a zero-initialised buffer of `kStampCapacity + 1`, and the library is told 30, so it stays terminated. `kPacketCapacity` leaves this file and presumably lives with the helper. The `char text[256]` in `run` stays for the other lines.

For a whole packet the printed text is unchanged: the same name, blank, data and stamp, and the same "CodeConversion returns" line. The fixed messages and missing newlines elsewhere are untouched. The recorded library calls do change, because each packet now costs a length query first. The existing cases' expected call lists need the extra `ksl7GetPacket(i,0)` lines.

Tests should pin down several things. A long stamped packet in RTC mode must print no `ksl7TimeStamp2Str` call, show all data bytes, and end its text line with " [cut]". The same packet in ASCII mode 0 must put " [cut]" on the hex line and nowhere else. A packet of exactly 63 bytes whose full length matches must print normally with its stamp. A library that answers the length query with something other than the copied count must still be marked cut. Helpers like `hexOf` and `stampedPacket` make these long-packet cases easy to build, and I would check both exact stdout and the call list.